Closing the console window, logging off or shutting down kills the program outright, so changes to the configuration are lost. The program should leave in order and save first. When it fails in a console it opened itself, the window should stay open until a key is pressed, so the error can be read.

Right now consoleCtrlHandler only turns Ctrl+C and Ctrl+Break into key events and returns TRUE. For close, logoff and shutdown, the system ends the process once the handler returns, which cuts off the main loop before it saves. I want the handler itself to hold the process. It sets EXIT, signals the key event so every wait for keys wakes and sees EXIT, then blocks on a manual-reset "left" event. The main thread raises that event through a new programLeft() after app.execute() returns. Windows gives only about 5 s, so the wait gives up at 4500 ms. A simple Sleep is not an option: it would either waste the time or still cut off the save. The header needs programLeft, and the comment on the handler has to describe the new behaviour.

For keeping the window open I need waitForAnyKey. It must work whether or not the input thread is running. If the thread runs, it owns the console input, so the wait has to go through the queue: drain what is there first, then wait for a new key. If the thread does not run, it reads the console directly after a flush. A test should close the window from another thread during execute and check that the file on disk already holds the saved configuration when the handler returns.